When the adapter starts ImageMagick, that program and the helpers it launches inherit our PATH as it is, including empty or relative entries that resolve against the current folder. Only absolute folders should reach them, on POSIX and Windows, so that a dropped folder never supplies the programs they run.

Today ProgramSearchFolders already turns a PATH value into absolute folders only, or the usual system folders when it is unset, but it serves our own lookup. Nothing gives a PATH string to hand to a child process. I want a POSIX function that rejoins those same folders with ":", so that an unset PATH yields "/usr/local/bin:/usr/bin:/bin" and an empty one yields "". I also want a separate function for Windows, because Windows PATH rules differ. There I keep only entries with a drive letter, a colon and a slash or backslash, or a share that starts with two backslashes or two slashes. That rejects "C:tools", "\tools", "." and empty entries. Quotes are stripped, and a ";" inside quotes does not split. An entry that holds ";" gets its quotes back.

Both functions are declared in this header. The per-OS code that sets up ImageMagick's environment then writes the result to PATH. The tests should pin down mixed, empty and unset inputs on POSIX, and on Windows: quoted entries, shares, forward-slash drives and entries with semicolons.